When the MIDI service is set to use JACK and no JACK server is running, every listing of ports tries to reach the server again. Each attempt prints a screenful of JACK messages to standard error, which buries our own output and makes the program look broken. Without a server, port listing should simply report nothing available, quietly, and should start working once a server appears. It must never start a JACK server itself.

Today `RtMidiService::Names` builds the listing clients `listIn_` and `listOut_` through `MakeClient` whenever it has not listed yet, or when nothing was found and more than ten seconds have passed since the listers were made. With the JACK API and no server, RtMidi tries to connect each time it makes a client, and libjack writes its error and info chatter to standard error on every attempt. `MakeClient` already catches `RtMidiError` and returns null, but that does not stop the noise, which libjack produces before RtMidi gives up. So the clients have to be avoided entirely until a server answers, not just have their failures caught.

I'll add a small probe that opens a throwaway JACK client with `JackNoStartServer`, closes it at once, and reports whether that worked. Before the first probe I install no-op error and info handlers through `jack_set_error_function` and `jack_set_info_function`, guarded by a `std::once_flag`, so the probe is silent too. Only when `api_` is `UNIX_JACK` is the probe consulted; other APIs go straight to `MakeClient` as before. When the probe fails, both listers stay null, `available_` comes out false, and the ten-second retry asks again later, so a server started afterwards is picked up. This pulls in `jack/jack.h`, so the build has to link libjack wherever this file compiles, and that needs a look. A test should check that with JACK selected and no server, listing returns empty names, reports the service unavailable, and writes nothing to standard error.